Colouring a planet surface is done one point at a time, so rendering a whole hemisphere of Venus, the Moon or the Earth cannot make use of the vectorised noise the machine offers. I want the surface models to colour many points in one call using the widest available instruction set. The result must be bit-for-bit identical to colouring each point alone with scalar noise, for colours and normals and for every model setting. Otherwise an image would differ depending on the CPU it was rendered on, and any regressions would be hard to spot.

Today each surface model colours a single SurfacePoint through ComputeColour, so every noise evaluation is scalar even when SIMD noise could serve several points at once. The plan is to give the models a batch path that takes a run of points, evaluates noise in chunks at the level set with SetNoiseSimd, and writes back the colour and normal. The risk in that path is not speed but sameness. Each model branches per point, and a batch has to handle those branches without changing what any single point gets.

The models differ in how they branch. In Venus the swirl probably depends on latitude and on whether m_bCoriolis is set, so a chunk that spans rows carries different parameters for each lane. The Moon has bump modes and a maria threshold. The Earth sorts points into land, frozen sea and open sea, and only some of them take detail noise. Those points have to be gathered, evaluated together and scattered back to their original slots. Mixing up the indices there would pass any check that looks only at averages. Clouds, ice caps and climate change which branches run. I am choosing exact equality with the one-by-one scalar result over a tolerance, because a render must not depend on the machine. That means the SIMD kernels must round exactly as the scalar code does.

The test should cover a whole hemisphere, 70 in ForHemisphere, in a single call. Then chunks cross rows, the point count is probably not a multiple of the chunk width, and the three Earth classes interleave. I set a fixed random seed, call PrepareRender on all three models, switch the Moon to BumpPeriodic with negative maria, and give the Earth ice caps. On top of that I run variants that turn off the Coriolis swirl and shift the climate, and then turn off clouds. These settings change state without a fresh PrepareRender, which matches how a user might change them between renders.

For each model and variant I compute the expected result with scalar noise, point by point. Then for each level up to BestNoiseSimd I run the batch call and assert that the colours are equal and that the normals match under memcmp. Comparing the bits rather than the floats keeps negative zero from being treated as equal to positive zero, and lets identical NaNs compare equal. The failure message names the model, the level and the point, and the previous SIMD level is restored afterwards. The test needs the cstring and vector headers.